The Python module finds the data pack's orvix-tracker.cfg with its own hard-coded relative paths, apart from the C++ tools' lookup. The installed location can drift from where packaging puts the pack. Both should find the pack the same way, from the same configured install layout.

Right now the Python module's defaultConfig builds two candidates from moduleFolder() itself. One is ../data/orvix-tracker.cfg for the build tree. The other is ../../../share/orvix-sdk/orvix-tracker.cfg for an install. The C++ defaultConfig builds its candidates from the executable's folder, with the installed one relative to ORVIX_PACK_FROM_BINDIR. The build-tree rule is the same in both, but the installed rule is written twice in different forms. If the install prefix or layout changes, the Python path silently goes stale. I'll add one helper, packConfigPlaces, that takes a folder and an installed-pack relative path and returns both normalized strings. The tools call it with ORVIX_PACK_FROM_BINDIR, and the module calls it with ORVIX_PACK_FROM_PYTHON_DIR. I'm passing the relative path in rather than having the helper guess it, because the module's folder sits at a different depth than bin/ once installed.

Behaviour stays the same otherwise. The module tries the build tree, then the installed spot, and raises FileNotFoundError naming both paths. The tools keep their fallback based on the "apps" folder name. ORVIX_PACK_FROM_PYTHON_DIR still needs to be defined by the build for the module target. A test should check that packConfigPlaces gives folder/../data/orvix-tracker.cfg, and folder joined with the given relative path plus the file name, both lexically normalized.